Building the per-code-page byte-count table for ANSI wrapping is slow. Today the whole Basic Multilingual Plane goes through the converter up front, even though a book only ever touches a small part of it, and most of the plane is characters the code page lacks. That makes the converter crawl. Only the characters a book actually uses should cost anything. Lookups must stay correct when several books are converted at once on different threads.

Right now the constructor of TAnsiByteCounts walks all 65536 code units in blocks of 64. Each character is followed by a LF, the block goes through WideToMultiByte, and the output is split on LF to get each character's length. A lone "?" for a character other than '?' counts as 0. If any block fails to parse, parsing stops and the code falls back to asking each character of the plane, surrogates aside, one by one. The cost is all up front, and iconv's recovery on unconvertible text dominates it. Since the blocks already exist, I'll make them the unit of laziness. FillBlock(block) converts one block, and operator[] fills the block holding the character on first access.

The table is shared through For() across threads, so each block gets a std::once_flag in an array of 1024, and operator[] calls call_once. That makes counts_ and the flags mutable, because lookups are const. The fallback must shrink to the block's own range rather than the whole plane. LF and surrogates are still skipped within a block. A test should build a fresh table, not the shared one, so every block starts empty. It should then have several threads read the same characters concurrently and check them against per-character conversion, with LF expected to be 1. The existing agreement test stays.